Escape behaves differently from screen to screen. Only a couple of screens respond to it, and only while a control inside them has the keyboard focus. Escape should press the screen's own back or cancel button ("戻る", "やめる") wherever the focus is. It should never press a hidden or disabled button, and on the world map it must never start an exam. Separately, when one of two buttons that share a place disappears, the keyboard focus should land on the other button, not jump on to an unrelated control.

Today SettingsScreen and ClassRecordsScreen each build their own QShortcut for Escape, with the WidgetWithChildrenShortcut context, wired straight to the cancel button's click. So Escape only works while something inside the screen has the focus. It also skips any visible/enabled check, and every other screen (drill, records, chart, closing, world map) has no Escape handling at all. I'll move this into ScreenView. A screen names its cancel button, and ScreenView makes one window-context shortcut that clicks that button only if it is visible and enabled. I hold the button in a QPointer so the pointer clears itself if the button is destroyed, and a screen can still clear it by passing nullptr: the world map passes nullptr whenever its caption isn't "戻る", so Escape can't trigger "スタート". A screen that is being replaced is hidden, so its window shortcut shouldn't fire. The two per-screen shortcuts go away. The test should check that Escape in a full-screen drill returns to the menu and that the window stays full screen and fitted.

For buttons that take turns in one place, ApplyFlags hides the focused one and Qt moves the focus on along the chain. A paired helper can record which button had the focus before applying the flags. If that button is no longer usable and its partner is, the helper hands the focus to the partner.